When a bundle made by another program has a placement whose id belongs to no hotspot, the next new hotspot I create gets that same id. It then silently takes over the stray placement, which may sit on a different photograph. New hotspots should get an id that neither an existing hotspot nor any placement on any photograph already uses.

Right now next_hotspot_id looks only at the hotspot list. It gathers the positive ids into a set and returns the smallest free one starting from 1. place_hotspot receives only the active photograph's placements, so it cannot see ids used on other photographs either. A bundle can load placements that point at nonexistent hotspots, for example id 1 on the fifth photograph with an empty hotspot list. In that case the new hotspot gets id 1 and inherits that placement.

The fix is to pass every photograph's image_entry into next_hotspot_id and add each positive placement id to the used set. Ids that are zero or negative stay ignored, the same as for hotspots. Deleting stray placements instead would destroy another program's data, so I leave them alone. place_hotspot now takes the whole images vector plus the active index and picks out its placements with at(). The window's call sites need updating: preview_clicked and get_hotspot_id.

Tests should pin a few cases:
- a stray id on a later photograph is skipped
- ids used across several photographs combine
- duplicate and non-positive placement ids are handled
- an empty images list behaves as before

There should also be a window-level check that loading such a bundle and placing a new hotspot avoids the stray id.